The in-memory settings store used by tests records writes and reads only as ordered lists. A test cannot see what else was true at the moment each write happened, such as which values were already stored. Tests need to observe the store's state at each write, not just afterwards.

Today the fake store's Write appends a Write record (app, section, key, value) to the writes vector and then updates values_. Both writes and reads are only useful after the code under test has finished. So a test can check the order and content of writes. It cannot check conditions that must hold at each write, like another key already being saved first or some external state being set. I'm adding a public std::function member that Write calls with writes.back(), after both the log entry and the stored value are in place. That way the callback sees the store as the write has just left it.

I chose a plain optional callback over subclassing or a virtual hook because tests can set it inline with a lambda. When the callback is unset, I skip it, so existing tests behave exactly as before. This needs the functional header. Re-entrant writes from inside the callback would grow writes, and the reference it got from writes.back() could then dangle. Tests should avoid writing from the callback. A test should pin that the callback fires once per write, and that Read inside it returns the new value.